The C++ sources are formatted inconsistently. Some `if` and `for` statements put their body on the same line and others do not. Empty constructor bodies are written two different ways. Trailing comments sit behind different amounts of padding. Several lines, such as the SSE expressions in the CSV writer and one `QVERIFY2` in the failure test, run far past a reasonable width. Every edit therefore drags in incidental whitespace churn, and reviews get noisy. The whole code base should follow one uniform layout that a standard formatter can reproduce, with no change in behaviour.

Right now the CSV writer's `Output` class writes guard clauses on a single line. Examples are `if (m_file) write(m_file);`, the early `return` in `addField`, and the three steps of `room`. The loops and guards in `writeInParallel` and the guards in `main` are written the same way. Empty bodies are spelled `{}`. Inside the `#if` block of `addUtf8`, the mask computation and the two `_mm_or_si128` accumulations of special characters are each one very long line. The other sources show the same habits. The BIFF reader packs its record-type enum several entries to a line. The string builder has one-line `if`/`for` bodies. The failure test aligns trailing comments with three spaces and squeezes `isCatalogueFile` into a multi-line body even though it would fit on one line.

None of this is a bug. The cost is friction: nobody can run a formatter over a file they touch without rewriting lines they did not mean to change. The fix is to make every file agree with one formatter configuration now, in a change that alters layout only. Later changes then stay small. I want the guard bodies on their own line, `{ }` for empty bodies, a single space before trailing comments, and lines wrapped at a fixed width with continuation arguments aligned under the opening parenthesis. Short functions should collapse onto one line when they fit, which is why `isCatalogueFile` gets shorter rather than longer.

I choose a mechanical pass over hand-editing the worst spots, because hand-editing would leave the inconsistency in place and let it grow back. I also keep the reformat separate from any logic change, so the history stays easy to read. Expanding every one-line `if` into a braced block is tempting, but it changes more than the formatter does and invites arguments about style. I only break the line.

Some cases need care. The SSE code sits between `#if` and `#endif`. The wrapping must not move the preprocessor lines or reorder the `break`/`#endif` sequence that ends the vector loop and falls into the scalar path. The record enum becomes one entry per line, so the two trailing comments on `Formula` and `Format2` stay attached to their own entries and keep their meaning. The `bof` constants line gets wrapped, and its comment about a BIFF4 workbook's globals has to stay on the `Workspace` part it describes. In the string builder, the nested `if` inside `addNumber`'s fast path must keep its body under the inner condition and not slide under the outer block.

The change spans the CSV writer, the BIFF reader, the string-building helper and the failure test, and probably other sources as well. I still need to look at the remaining files so the whole tree is consistent and no file is left in the old style. The formatter configuration itself needs settling in the project so that others get the same result.

Since no behaviour should change, the existing tests are the check. The failure test's catalogue scan, the CSV output and the BIFF parsing should all pass exactly as before. One useful addition would be a check that running the formatter over the tree produces no differences. That would pin the layout down and stop drift.